The logo gallery screen acts as a browser or as a picker depending on its myStringProvenienza, but callers can only set that by reaching into the concrete controller. Callers should be able to set the gallery's provenance through a narrow interface, without depending on the whole view controller.

GalleriaLoghiViewController reads myStringProvenienza to decide its mode. With "logopicker", opened by the photo browser, a chosen logo's full picture goes back to the browser; otherwise a logo opens the saved-logo preview. Today whoever opens it has to know the concrete class to set that string. That ties the photo browser and other openers to this header and to its CollectionView and ViewController dependencies. I want a small interface, LogoGalleryInputs, that the controller also inherits, with a virtual setter the controller overrides by moving the string into myStringProvenienza. Openers can then depend only on the interface.

The header for that interface has to exist and declare the setter. Each place that assigns the field directly probably needs to switch to the setter and should be checked. A test should confirm that setting "logopicker" through the interface reference gives picking behaviour, and that any other value keeps browsing.